When the app starts without a window manager, the main window appears but never gets keyboard focus. Its shortcuts, such as Ctrl+Shift+A to bring up the data grid, do nothing until the user clicks the window. The window should have the keyboard as soon as it first shows.

ShowMaximized calls winId so the native window exists. It then installs a filter on the window handle that waits for the first showing, and then calls showMaximized. At that first showing, if the frame margins are null (no window manager framed it), the filter sets the widget's geometry to the screen's available geometry, and either way it deletes itself. Nothing ever activates the window. Normally a window manager hands over the keyboard, but without one the focus window stays null and no key reaches the widget. I will have the same hook call activateWindow, since first showing is the moment a window manager would have given focus. I will do it unconditionally, because with a window manager present it is harmless. The class no longer only fills the screen, so I am renaming it FirstShowing and updating its comment.

The test starts with no focus window. It opens the main window through Event_Open and waits for it to be exposed. Then it checks that focusWindow becomes the window's handle and that activeWindow is the window. It also checks behaviour, not just state: DataGrid1 starts hidden, Ctrl+Shift+A is sent to the focus widget (or to the window if none), and the grid must then be visible to the window.